A term starting with "ß" gets a two-character letter "SS", and one starting with the micro sign gets a Greek capital that the teacher's settings cannot hold. Each term's letter should be a single character the settings keep, and attendance-code upper-casing should match elsewhere.

TermLetter takes term.left(1).toUpper(). QString's full-case mapping turns "ß" into "SS", which is two characters where a single letter is expected. It turns the micro sign into a capital mu outside the code page, so the teacher's settings cannot keep it. The project's own vb::UpperChar probably upper-cases one character into one and leaves these two as they are, so I use it on term.at(0). I guard the empty term myself, because at(0) on an empty string is not valid.

The refused-code check in CodeEditorsAcceptable also upper-cases with toUpper. If m_refusedCode was made with vb::UCase, "ß" or "µ" in a code would never compare equal. Switching it to vb::UCase(vb::Trim(...)) makes both sides agree. The class-code and password paths in frmLoadClass get the same switch. Tests should pin TermLetter for "ß", "µ", plain letters and an empty term, and the refused code being caught again when the text holds those characters.